When a save succeeds in the editor window, nothing tells the applicant that it worked. The window gives no sign at all, and the only dialogs are for failures. A save that works should say so, with the time, and leave nothing to dismiss, so people can trust their application is stored.

Right now `workSaved` returns false when the result is not ok. On success it only updates the unsaved-work record: it sets the application file name and locks the identity. The applicant gets no feedback. A message box would be intrusive on every save, so I'll use the main window's status bar. I'll give it an object name so UI tests can find it. Then `workSaved` shows "Solicitud guardada a las HH:mm". The time comes from the injected `m_services.clock`, not the system time, which keeps the message deterministic in tests.

The message should appear only on a successful save. It goes after the early return, so failures leave the status bar alone. In the editor test for a first save, I'll pin the exact text and assume the fixture clock reads 10:00. That fixture value probably needs a check. I'll also check that no dialogs were raised. The first save also asks for a password, unannounced, and that separate window could use a short line explaining what the password is for.